When Verbolt 2 ends without asking, whether killed, crashed or through a power cut, whatever the writer typed since the last save is lost. Saving can also silently overwrite a file that another program changed in the meantime. Unsaved text should come back at the next start, over the saved file, with a clear notice. There should be a File menu command, Discard Recovered Text, to return to the saved file. A save over a changed file should ask first. Every new message needs both English and French wording.

The string table maps each StringId to an English and a French text. The French texts are Windows-1252 bytes, not UTF-8, so accented letters are escapes like \xE9. The table stops at kStrDictionaryMissing, 114. The recovery work in the frame needs wording it does not have yet. It needs a menu label for discarding recovered text, status messages for recovered text (plain, and when the file on disk has changed since), for a discard, and for a failed recovery copy. It also needs a question before overwriting a file changed elsewhere, two button labels for that question, and an "Untitled" title for a modified welcome text.

I add these under ids 130 to 138 in the enum, leaving a gap after 114. Each entry goes in the same brace form as its neighbours. Wherever a hex escape is followed by a letter that is also a hex digit, I split the literal, as in "r\xE9" "cup\xE9r\xE9" or "\xE9" "crite". Otherwise the compiler reads that letter into the escape. kStrRecoveryFailed and kStrFileChangedOnDisk take a %s. The question keeps its "\n" so the dialog breaks the line before asking.

The old test pins the highest id at 114, so that assertion has to go. A new test should check that every id from 130 to 138 exists. It should also format the French failure message and the English question and compare them with the full expected text. That catches a broken escape or a lost placeholder. The existing Windows-1252 test probably covers the new entries as well. The menu command table, the frame's handlers and the recovery code also change.